The helper computing (1 - e^(-x)) / x without cancellation near zero is copied into several Hull-White source files, including written inline in the Bermudan tree's variance step. The copies could drift apart. Have one shared definition. Also drop the unused hw_phi entry point from the Hull-White header.

Right now one_minus_exp_over sits in an anonymous namespace in the Hull-White implementation, where hw_b uses it. An identical copy sits in another rates file next to psi. The Bermudan tree writes the same expression inline to get the step variance, with 2a·dt as the argument. All three return 1 at x == 0 and -expm1(-x)/x otherwise, so they agree today. Nothing stops them from diverging, though. I'll move the definition out of the anonymous namespace, declare it in the header, and have the other two places call it. Leaving the function local and re-deriving it per file is the pattern that caused the duplication.

In the same header, hw_phi is probably unused, since psi already carries phi's part beyond the forward. I'll remove its declaration and definition, and any remaining callers or bindings still need a check. A test should pin one_minus_exp_over(0) == 1, and check tiny x against the series 1 - x/2, so the tree variance stays unchanged.